When the atom table is full, asking the canvas for a new bitmap never returns. It keeps trying names forever. It should instead refuse the bitmap, returning 0 as it already does for bad sizes. A bitmap name freed by deletion should still be reusable once the table is full.

MakeBitmap picks a name by looping over "Canvas bitmap 1", "Canvas bitmap 2" and so on. It stops at the first atom that is nonzero and not already a key in bitmaps_. AtomOf returns 0 when it cannot make an atom, probably because the table is full. A zero atom never ends the loop, so once every existing name is taken and no new one can be created, the loop runs forever. Returning 0 the moment AtomOf yields 0 fits how the function already refuses bad widths and heights. Callers already have to handle a zero result.

Names that already exist still resolve while the table is full, probably because AtomOf finds them rather than creating them. So a freed "Canvas bitmap n" is found before the loop ever reaches a name it would have to create. The test should fill the table, check that a new bitmap is refused, delete a kept bitmap through the ResPort, and check that its name is handed out again. It has to run in a child process, because the table stays full for the rest of the process.